Several test and tool sources each carry their own little-endian byte writer for building BMP headers and similar files. This test's tiny-picture builder has its own copy as well. It should use the project's shared little-endian helper so the encoding lives in one place and cannot drift between copies.

Today TinyPicture builds a small BMP into a std::string, and its header fields go through a local lambda, put. The lambda pushes each byte of a uint32_t in little-endian order, `bytes` times, masking with 0xFF. Other sources are moving from their own PutLE loops to the shared io/byteorder.h helper. This file should do the same, so that one routine owns the byte order and a fix there reaches every caller.

I keep the put lambda and only change its body to call zelio::AppendLe(out, v, bytes). That way the many put(..., 4) and put(..., 2) calls stay as they are and the change stays small. The alternative is to rewrite every call site, or group the fields into loops as the reference-BMP writer does, but that gains nothing here. The new include for io/byteorder.h has to be added. I should check that AppendLe takes a std::string and a byte count in the same order. A test should pin down that the produced bytes are identical: the "BM" magic, the file size of 54 + 16, and each field's low byte first.